A single data stream or workspace can still tie up a relay connection's resources. Today one workspace can open any number of streams on a connection. An open record may declare up to the full stream cap. A record larger than the read buffer makes the buffer grow towards its declared length. When the connection ends, both directions are cut at once, so bytes already received never reach the workspace. A workload that accepts connections and never answers keeps its streams open for ever. I want each of these bounded without cutting a slow response that keeps coming.

Today `handle_data_stream` reads the open frame with `recv_frame` at the default cap, then relays with `relay_to_workspace` and `relay_to_relay` joined by `&&`. That pair is raced with `writer.wait_gone()`. Whenever the stream can carry nothing more, whether it was reset or the connection went away, both directions stop and the socket is closed. In `relay_to_workspace`, a record that fills the buffer doubles it, up to `scan.need`. One record can therefore make a stream hold memory close to its declared length, bounded only by `STREAM_FRAME_CAP`. Nothing counts streams per workspace either.

These are several separate holes. The open record is a line of JSON well under 200 bytes, so I bound it at 64 KiB. A prefix over the bound but within the 16 MiB stream cap now comes back as the new `kOverBound` proto error, and I map it to the same "decode OpenStream" failure as an undecodable open. For large data records, `scan_records` moves into the stream module, takes a `RecordScanState` and is told the buffer size. It can then hand out a record's payload in pieces as they arrive. I drop the resize path entirely, so a stream holds at most its window and one buffer. Sharing the scanner with the stream module also lets me replace the hand-rolled big-endian length and header code with `data_frame_head`, `kRecordPrefix` and `put_record_length`.

For per-workspace fairness, I add a `WorkspaceShares` counter shared by every handler on a connection. It is mutex-protected, because handlers run on several data threads. A handler takes a `Place` after the port lookup and refuses the stream if the workspace already holds its share. The `Place` destructor gives the slot back, erasing the map entry at zero so idle workspaces cost nothing. The accept loop builds one shared counter and passes it in through a `DataStreamOptions` along with the two durations.

The subtle part is ending. A reset should still cut everything at once. The end of the connection, though, should only stop workspace-to-relay: what the stream has already buffered must still be written to the workspace, followed by its shutdown. `wait_gone()` does not say which of the two happened, so I probe with `flush()` and treat `broken_pipe` as "connection ended". I share the state in a `Relaying` struct: the socket, byte counters for each direction, and two timers set to never expire and cancelled as events. The outbound side becomes outbound || until_connection_end || quiet_after_relay_end. That way the connection ending, or a workspace that stays silent for `quiet` after the relay closed, stops it. A response that keeps making progress is never cut. Once the connection has ended, the watch gives up if the workspace takes nothing for `drain_stall`, so an unread socket cannot pin the descriptor.

One edge case is closing a socket that still holds unread input: that resets the connection, and the reset discards what the workspace has not yet read of its own input. After a connection end, I read and drop a bounded amount without blocking before closing. `quiet_after_relay_end` must also return quietly when its wait was cancelled because the relaying ended first, which is why it rechecks `relay_ended`.

Tests should pin down several behaviours. The share limit should refuse a stream once a workspace holds its share, and free the slot when a stream ends. An open record declared over the bound should fail as a decode error before any body byte is read. A record larger than the read buffer should reach the workspace intact without the buffer growing. After the connection ends, data already received should still reach the workspace, then EOF. A silent workload should be closed after the quiet period, while a slow trickling one should survive it. A reset should still end both directions at once.